The program has two state-file builds today: `up` (administration) and `kepa` (the users' road). Staff need their own build with their own state file and commands, separate from the users' road. Staff should not see user-only commands, and users should not see staff work.

This header names the default state files that up_main can take: kUpStates ("admin_states") and kKepaStates ("kepa_states"). A staff build needs a third name, so I am adding kStaffStates as "staff_states" next to the other two. I am also updating the comments on the constants and on up_main's `states` parameter, so the header lists all three roads. A separate default file seems better to me than adding a role switch to an existing state file. Each program then keeps its own command table, and the sample tests can check each file against a role.

Several other places need to change with this. A staff entry point should pass the new name. The sample home needs a staff_states file whose ROLE is "staff". The security code should, under system registration, only admit a session login that the running script lists, so that a session from one road does not sign in on another. Tests should check the ROLE value in each state file. They should check that the kepa file binds no staff command and the staff file binds no user command such as up_add, up_modify or up_df. They should also check the new page count.